The operator settings page's save-confirmation dialog has a Russian title and message that are built with the class's own tr() lookup. Across the UI, strings are moving to the shared translation helper with an explicit context. This dialog should be looked up the same way, under the "TOperatorSettingsPage" context, so its text is translated consistently with the rest of the interface.

In btnSaveOperatorClick, the onSuccess handler first parses the reply with TKKMOperator::FromJSON. It then shows a message dialog whose title "Сохранено" and body "Настройки успешно сохранены" come from tr(). Other pages, such as the money placement, operators and reports pages, are switching their user-visible strings to TText::translate with an explicit class-name context, declared in ui/tr_text.h. This page still depends on the implicit tr() context. So I include that header and pass both strings through TText::translate("TOperatorSettingsPage", ...). This keeps the context stable and matches the others.

The dialog is shown once and then dismissed. That is probably why the other pages bind persistent widgets with SetText, but here I only need the translated string at call time. ShowMessageDialog takes the same arguments, and the refresh callback does not change. The source strings stay identical, but existing catalogs should still be checked to confirm the entries are extracted under this context. A test could trigger a successful save and assert the dialog's title and text match the translated strings.